Every call to pollItems allocates a heap vector for the pollfd array, even though it is nearly always called with one socket to test readiness. This per-call allocation is wasteful on a hot path. Small polls should not allocate, and larger ones must keep working unchanged.

Right now pollItems builds a std::vector<pollfd> of uCount entries on every call. It fills each entry from the PollItem's fd and wanted events, then calls poll on fds.data() and fds.size(), retrying on EINTR. The common caller passes a single socket, so each readiness check costs a heap allocation and a free just to hold one pollfd. I'll keep a fixed stack array of 16 pollfds and use it whenever uCount is at most that. Above that I fall back to resizing a vector and use its data pointer. Both paths go through one pollfd pointer, so the fill loop and the result loop stay the same. The poll call then takes the pointer and uCount instead of the vector's members.

I'd rather not use a small-buffer container or a thread_local reusable vector. The first means a new dependency. The second leaves memory around per thread and makes reentrancy harder to reason about. The boundary matters. Exactly 16 items must use the local array and 17 must use the heap, so a test should poll 16 and 17 ready sockets and check that the ready counts and reported events are right on both sides. A uCount of 0 should still just act as a timeout wait.